The workspace is one flat struct holding everything behind the main window: chip image, device parameters, results, panel texts, production state, link buffers and flags. It also holds the status panel's caption texts and the PRD caption's position, which describe how one window is drawn rather than the job itself. That makes the workspace hard to read and mixes view state into data that workers own. Group the workspace into named parts and move the caption state out, so the status panel keeps its own captions. The panel must look and behave exactly as it does now.

Today TStatusPanel::ShowTexts reads everything from flat workspace fields. The captions come from ws.OptionCaptionText, the PRD caption's indent comes from ws.PrdCaptionLeft (the panel indents by 8 when it is 72, otherwise 0), and the values, checksums, ID, serial, pass count, serial mode and QTP file texts are read in the same way. RefreshData calls kvx::RefreshData(ws), which fills a PanelState and, as a side effect, the caption texts in the workspace.

The captions are sticky. A greyed line keeps its last caption, and "only a non-zero variant sets it again", so each new caption depends on the previous one. That history belongs to one particular panel, not to the chip or the device. Once the workspace is split into parts such as image, device, results, panel and production, I want the captions gone from it entirely. One way would be to keep a caption field inside the panel part of the workspace, but that still puts view state under the worker's ownership. The better fit is a pure step, kvx::NextCaptions(previous, ws), that returns the next caption set, with the previous set kept in the panel as captionTexts_. RefreshData calls it right after kvx::RefreshData, so the captions are worked out from the same state the values came from.

The rest of ShowTexts is a mechanical rename: ws.panel for the option labels, checksums and ID, and ws.production for serial, pass count, SerialNoMode and the QTP file. The header needs the captionTexts_ member, default-constructed so the first redraw starts from the start-up captions. Every other reader of the old flat fields has to follow, including the tests and the operation fixtures. The configuration save probably stores the label texts and still needs a look.

Tests should pin the sticky behaviour through NextCaptions. After switching to a device that only has the security field, the OST caption stays "PUT:". Across variant cases redrawn on one panel, the OSC and PRD captions and prdLeft of 72 follow the cases. The option label texts should keep their stored Label5..Label10 order.